Several things go wrong in the two-pane demo when a cell editor is open. Refreshing a pane while its editor holds text no field would take, such as a bad date, should drop that row's edit quietly and return to browsing. When a row is deleted, or goes because a reconcile refresh removes it, its open editor must never write its text into the next row. After a message box is answered, keystrokes should go back to the pane the user was working in. Finally, no label, button, check box or group box title in any window should appear clipped.

The demo window has two panes over the same table, each with a grid, a navigator and an apply button, and the existing tests drive them through helpers such as edit, navigate and apply. None of these helpers leaves a cell editor open the way a user does by clicking twice on a cell, and the window is never made active first. That is why the failures users meet are not exercised: refreshing with a half-typed value, deleting a row under an open editor, and keyboard focus after a modal box. So I am adding a way to activate the form and a click-to-edit helper that clicks the cell twice, letting events run before each click, and then waits for the QLineEdit index widget.

In the grid, the record keys should act on the record even while the editor has them, the editor should fill its own background, and the indicator marks should move from the model to the grid. The model should stop following the indicator row on inserts and removals and stop listening to currentChanged. That probably means the editor was tied to a model row and could outlive its record. I still need to check how the grid closes its editor when the source removes a record, because the bad outcome is that the editor's text is committed into whichever row slides into the same index.

For refresh I am covering three cases: the navigator's refresh on a row being edited, the navigator's refresh on a row being inserted, and the cache's own refresh(), which should end in the workspace's silent EAbort. I type "not a date" into the data cell, because a value the field refuses would otherwise turn the refresh into an error or a question. After the refresh there should be no box and no editor. The state should be dsBrowse with zero changes and three rows, the stored values should be back, including the row another connection changed, and the focus should sit on the grid.

For row removal I am taking two paths. In one, a freshly posted row is deleted from the navigator while its editor is open. In the other, user 2 edits and applies a row with its editor open after user 1 has deleted that row, and answers Refresh in the reconcile dialog. In both, the remaining names must be exactly the expected ones, and applying afterwards must leave the stored name of the second row unchanged. That stored check is the real proof that nothing leaked.

For focus I answer a delete, a cancelled delete, and a refused post of a bad date. The editor should survive only when the row does. Focus should then return to the editor or to the grid. Typed keys should land there, and Escape and Down should act on pane 2 only. A typed letter should start an edit in pane 2 and leave pane 1 browsing. I send keys to the window rather than to a widget so that focus routing is really tested.

Last, a text check walks every visible label, group box title and button in the main form, the About box and the reconcile dialog. It compares the size each text needs in the widget's own font with the room the style gives it, and treats && and mnemonic ampersands as they are drawn. The UpdateType label also shows other words at other times, so those words are passed in too. This check runs on SQLite only, since the windows do not depend on the engine.